The Qt front-end sources, including the control-drawing widget, do not match the project's formatting style. Several statements run past the line-length limit: the render-hints setup and background fill in paintEvent, the device-size calculation in paintPicture, and the click test in mouseReleaseEvent. Neighbouring view and test files have similar problems with access-specifier indentation, include order and one-line loops. The code should be reformatted to the project style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change at all.

Every change in this widget's file is a line that is too wide. The render-hints call in paintEvent puts Antialiasing, TextAntialiasing and SmoothPixmapTransform on one long line. The background fill has its condition and its fillPath call on the same line. The device QSize in paintPicture rounds both logical dimensions inside a single constructor call. The clicked flag in mouseReleaseEvent packs m_pressed, the left-button check and the rect containment test into one expression. Each of these only needs wrapping. Shorter single-line ifs, such as the picture and caption calls, already fit and stay as they are.

I want to run the formatter over the whole front end rather than hand-edit this one file. The same drift appears in the window view, which has the long sameLook comparison chain and single-statement for loops. It also appears in the test helpers and fixtures, which have "protected:" and "public:" at column zero and QTimer included out of alphabetical order. Fixing only this file would leave the style inconsistent and the check still failing elsewhere. The wrapping has to keep each expression exactly as it is. That means no reordered operands in the clicked condition, no changed rounding or std::max(1, …) clamping in the device size, and the same render-hint flags. The break after the if in paintEvent must keep the fill controlled by both conditions, so that transparent controls and pictures still skip it.

Nothing is meant to change at runtime, so I add no new tests. The existing suite should pass unchanged, including the window tests, the queued-click tests and the colour-count helpers that check painting. That is the evidence the reformat is purely cosmetic. After that, a formatter dry run over the tree should report no further differences.